The play benchmark does not measure only the filter. Even with --no-checksum, every sample that reaches a sink is still recorded as an event and kept in the report. Afterwards the tool walks all of those events to count samples and bytes. On a long file, part of the wall time, CPU time and memory reported therefore belongs to the recorder, not to the source. I want a benchmark mode where the sinks only count what they receive. It should still report correct sample and byte totals, so that the tool's numbers can be compared fairly with another demuxer.

Today play_bench sets computeChecksums from --no-checksum and calls PlaySource. It then loops over every PinReport's events, counting those of kind Sample and adding up their lengths. Turning checksums off saves the per-byte work, but each sample still becomes a SinkEvent, gets an arrival number and is pushed into the sink's events vector. The final tally is also a full pass over that record. Both costs grow with the number of samples, and they land in the wall and CPU figures and in max_rss.

I will add a --discard switch that sets PlayOptions.recordSamples to false. Discarding also turns checksums off, because there is no kept event to hold them. The tool then reads totals from two fields the player now fills on each PinReport: samples and sampleBytes. These come from the sink's SampleCount and SampleBytes, which are gathered before the events are taken. That makes the tally the same whether or not samples were recorded, so I use the new fields in both modes and drop the loop over events.

I am not adding a special counting path in the tool. The counts live in the sink because RecordLocked already increments sampleCount_ for every sample. That spot is the natural place to also add the byte length, clamped at zero since length is a LONG, and then return early when recording is off. The early return needs care. Waiters on sample counts must still be woken, and end-of-stream events must still be recorded, so that endOfStream on the pin stays true. Reset has to clear the byte count along with the sample count.

One subtlety: pin.samples is taken before the events are trimmed by RestartIndex. That means the totals cover everything from the first start, not just the part after a seek. For a straight benchmark play the two should agree, but the header comment should say so. The output line gains record=on/off so runs can be told apart.

A test should play the same two-stream script twice, once recorded and once not. For each pin it should check that the counted samples and bytes equal the count and summed lengths of the recorded samples. It should also check that the unrecorded pin holds no sample events and still reports end of stream.